The public C header for the WebRTC preview library leaves hosts guessing about several things they need in order to use it correctly. It does not say whether passed strings must outlive the call, or from which events deleting a handle is allowed. It gives no event order and no count of state events, and it does not say how a connection's end is reported. It also leaves open which ICE URL forms work, what origin send timestamps count from, what a 0 return from send really means, and how long the error text stays valid. Document all of this so hosts can rely on it.

The header already sets out the calling contract: handles are independent, and pravik_rtc_delete waits for that handle's events on other threads. It may be called from inside the key-frame event. Beyond that it is thin. The ice server comment only says username and password may be NULL and override the URL's credentials. pravik_rtc_send says the timestamp is "relative to the stream start". Both send calls say 0 means sent or dropped because the track or channel "is not open yet". A host writing against this has to read the implementation or guess, and the likely mistakes are deleting from inside the state callback or treating a 0 from send as delivery.

The biggest gap is how a connection ends. I want the header to promise that the state event comes at most twice: "connected" and then "failed". "Failed" covers every ending: checks that never succeed, a peer that closes, and a peer that vanishes and is caught when consent freshness runs out, after about 30 s. Nothing follows "failed", a host delete reports nothing, and a brief loss that recovers raises nothing. Folding every end into one "failed" keeps the host's logic simple, and it matches what the library does rather than exposing separate "closed" and "disconnected" states. A peer that closes is seen at the end of the SCTP association or of the DTLS session. The accompanying test notes a subtlety: without a channel the peer's close says nothing on the wire, so it behaves like a vanished peer. I keep the wording general ("as soon as its close arrives") and don't promise a fast signal in every shape.

Since "failed" is the usual trigger for teardown, the delete rule has to be explicit. Delete may be called from the key-frame event but from no other event, and the host should hand the handle to another thread. I also state the ordering guarantees. The answer, candidate, state and playback-open events come one at a time and in causal order. Key-frame events run on another thread and may overlap them. Playback-open comes at most once, and never when the offer lacks an m=application section.

For ICE servers I spell out what is accepted. That means stun: and turn: entries with optional user:password@, with port 3478 by default, and a host that is a name, IPv4 or bracketed IPv6. One stun: entry and up to two turn: entries are used, chosen at random when there are more. turns: and ?transport=tcp|tls entries are accepted but ignored, since the relay is UDP only. Any other scheme fails create. Rejecting turns: outright would break hosts that pass a browser's full server list, so accepting and skipping is friendlier.

For timestamps, the library adds a random RTP start, so only differences matter. The origin is the host's choice but must be the same for every unit of a track, and it wraps at 2^32. The 0 return from send and playback must say plainly that it does not mean the unit went out: drops happen before open, after the end, and always for playback without an application section. For the error text I state that successful calls leave it untouched, and that it stays valid until the same thread's next failing call or until the thread ends. I also add a general note that every passed string and buffer is read, and what is kept copied, before return.

Tests should pin the end behaviour. One "failed" and nothing after should hold for a peer that closes with and without a channel, and for a vanished peer, which needs a relay that can cut all datagrams. After a delete, whether or not a close is also arriving, no further events should come. The answer checks for a sendrecv Chromium offer should also confirm one a=msid line and no a=ssrc-group.